The OpenGL layer currently has no way to put a rendered frame on screen: it can read back pixels, but the window's client area never shows them. It needs a way to hand a frame to a window and see it displayed in the client area. A frame larger than the client area should be clipped, and a stale window handle should fail.

Each window keeps a backing image that covers the non-client area as well as the client area. windowImage already exposes that image read-only, but nothing lets the OpenGL layer write a frame into it. I am adding presentFrame(hwnd, pixels, width, height) next to windowImage. It returns FALSE if findWindow fails, if the pixel pointer is null, or if either dimension is not positive. Frames come in OpenGL's bottom-up row order, so output row r reads from source row height-1-r. The destination rectangle starts at the top-left of clientRect and is intersected with both the client rect and image.rect(). An oversized frame is cropped, and a client area that sits partly outside the image cannot cause a write out of bounds.

The pixels are ARGB. I force the alpha byte to 0xFF so that any alpha the readback produced is ignored. After copying, I call showImageRect on just the target rectangle, which avoids repainting the whole window. I copy directly into the image rather than going through a DC and BitBlt, because that would drag in mapping modes and clipping that the OpenGL layer does not need. Tests should cover four things: row flipping, placement at the client origin below the non-client insets, clipping when the frame is larger than the client area, and a FALSE result for a bad handle.